Three canvas classes — PagePicture, PainterCanvas and RasterCanvas — each carry identical text-measurement code for width and height. This repetition means any fix or change to how text is measured has to be made three times. We want one shared implementation, with measurement behaving exactly as it does now.

Right now PagePicture, PainterCanvas and RasterCanvas each override measureWidthPx and measureHeightPx with the same bodies. The width override forwards the font's face, size, bold and italic plus the string to painting::textWidth. The height override ignores the string and calls painting::textHeight. Nothing in these overrides is specific to any of the three canvases, so the duplication only adds maintenance cost. I'll introduce an intermediate MeasuredCanvas derived from Canvas that holds these two overrides once, and have the three classes derive from it. I prefer this to putting the measurement in Canvas itself, because other Canvas subclasses may measure text differently and should stay unaffected.

The headers need to include painting.h. Each class's own overrides and declarations go away. RasterCanvas's header still needs the same base change. Text drawing and glyph overrides stay as they are. A test should check that width and height reported through each canvas still match painting::textWidth and painting::textHeight for a given font and string.